Coordinate parsing silently ignores anything after the number in a piece. Text like "3\n4" (points one per line, no comma at the line end) reads as 3, so values vanish and point counts slip. Such pieces should be rejected with a message that says how to fix the input.

Right now read_numbers deletes blanks, splits on commas and converts each piece by strtod rules. Leading white space is skipped and trailing bytes are dropped without a word. So "1,2\n3,4" gives 1, 2, 4, "1;2,3" gives 1, 3, and "1.5abc" gives 1.5. Line breaks count as white space, not as separators, so values written one point per line lose their first number unnoticed. I want the header contract to say that white space may stand before and after the number and nothing else. A piece that is not exactly one number should throw std::invalid_argument with the usual "invalid stod argument" prefix.

In convert_piece, after strtod I skip isspace bytes up to the true end of the piece, measured by its size so that an embedded NUL still counts. Anything left is refused. If a \n or \r lies between the number and what follows, the message says to separate values with commas, also at the end of a line; otherwise it says only white space may follow the number. I keep the check ahead of the ERANGE test. Tests that relied on dropped trailing bytes ("1e", "2x3", "2\0junk") now have to expect throws, and I also want tests for exact messages and for trailing newlines still being accepted.